Importing a large text or spreadsheet into a single-table page does a lot of work per row that it rarely needs. For every source row it builds the "Line N" or "Row N" label and the row's full text, although these appear only in an error message or in the note about the first row past the table's size. For a sheet, each row's cells are also joined into one string. Looking up the grid's fields by column name also builds a new string each time. Imports should do this work only for rows that are actually reported. Messages and results must stay exactly as they are now.

Today `ImportFromText` and `ImportFromXls` hand `importRows` a count and a `rowAt` callback that returns a `TSourceRow` holding three things: the cells, the text an error quotes, and the place label. The loop calls `rowAt(i)` for every index. So every row pays for a `QStringLiteral("...").arg(...)` label. A text source also copies `reader.line(i)`, and a sheet source does `cells.join(u'\t')`. Yet the loop reads `row.Place` in only two cases: the first row beyond `limit`, and a row whose validation or write returns an error. `row.Text` is read only in the error case. Almost all rows are skipped as empty, skipped as captions, or written cleanly, so that work is wasted in proportion to the size of the file.

Making the fields of `TSourceRow` lazy would mean something like optionals plus a back-reference to the reader, which is clumsy. Adding two more `std::function` parameters to `importRows` would stretch an already long signature. I'd rather replace the struct with one that describes the whole source: `TSourceRows` with `Count` and three callbacks, `CellsAt`, `PlaceOf` and `TextOf`. The callers build it with a braced initializer. The loop asks for the cells on every row, and for the place and text only at the two spots that name a row. The declaration in the header changes to take the struct by const reference. Its comment still mentions `rowAt` and probably needs a look.

The edge cases are in the sheet path. There the place used to be computed from `r = i + first`, so the new `PlaceOf` has to produce `i + first + 1`. That keeps "Row 2" for the first data row when the optional caption row is present, and "Row 1" when it is not. `TextOf` for a sheet now calls `reader.rowTexts(int(i) + first)` a second time and joins it. That re-reads the row, but only for a row that is reported, which is the trade I want. For text, `TextOf` returns `reader.line(i)` and `PlaceOf` returns "Line i+1", as before. `firstBeyond` is still set only when `beyond++ == 0`, so `PlaceOf` runs once for the rows past the limit, not once per such row. The error string keeps the same shape: place, ": ", error, " (", text, ")". The lambdas that read rows capture `reader` by reference, and `importRows` returns before the reader goes out of scope, so that stays sound.

The second cost is in `gridFields`. It turns each column's `DbColumn` into a `QString` through `Latin1` and then looks it up. The checks probably call this for every imported row. The data set is getting a `FieldIndex(QLatin1String)` overload that remembers names by the address of their text and checks each hit against the text itself. `gridFields` should call it with `QLatin1String(dsMaster->Column(c).DbColumn)`. The column tables spell their names as static texts, so later lookups find the address without building a string. The check on the text guards against a different name later placed at the same address.

Beyond those two functions, the import loop only swaps `row.Cells` for a local `cells` and keeps its logic. That covers the `AllEmpty` and caption skips, the `columnCount` check, `ValidateRecordText`, `SkipRecordText` and `WriteRecordText`. The progress calls and the cancel path stay where they are.

Tests should pin down that messages are unchanged. For a text import with a bad line, the message should read "Line N: <error> (<line text>)". For a sheet with and without the caption row, the place should be the right "Row N" and the quoted text tab-joined. The first row beyond the limit should be the one reported. For the Latin-1 lookup, a test should show that a buffer reused with a different name is looked up afresh, that lookup ignores case, and that an unknown name gives -1.